The program has no proper icon of its own. Tool bar buttons use the style's stock pictures, some of which exist only at 16 pixels and sit small beside 40-pixel neighbours. Windows show the toolkit's default icon. The About box draws its own lettered badge. Every window, tool bar and the About box should show the same program icon and full-size pictures, so the program looks consistent and the desktop recognises it.

The About dialog currently has its own helper, programPixmap. It uses QApplication::windowIcon when that has sizes. Otherwise it paints a rounded blue square with the first letter of rt::AppTitle, which is why the file needs QPainter. Now the main window sets the application-wide window icon from a shared icons::program(). It also takes tool pictures from the same icons header through icons::named and icons::standard. The About box's private badge then becomes a second, diverging definition of "the program icon". I replace it with icons::program().pixmap(64, 64), drop the anonymous namespace and the QPainter include, and include "ui/icons.h". I don't keep the fallback to windowIcon. Asking the shared source directly means the About box no longer depends on whether Menu has already set the application icon when the dialog opens.

Other pieces go along with this. Menu calls QApplication::setWindowIcon and setDesktopFileName, and addTool gains a QIcon overload. The module entries switch from StandardPixmap values to theme names. A test should check three things. Each tool button on the main bar and on a list window has a tooltip and a non-null icon that fills at least six tenths of the bar's icon side. The main and module windows' icons share icons::program()'s cacheKey. The 64-pixel pixmap the About box asks for is not null.